When a read from the byte queue takes only part of the front chunk, the queue erases the taken bytes from that chunk's string. Every remaining byte then shifts forward. A consumer that reads in pieces smaller than the producer's writes ends up copying each chunk's tail over and over. Partial reads should leave the rest of the chunk where it is, to be taken next, with no bytes moved.

Today `sgetn` walks `chunks_` and copies whole chunks, popping each one. When the front chunk is larger than what is still wanted, it copies `want` bytes and calls `front.erase(0, want)`. That erase moves the chunk's remainder to the start of the string. For a large chunk drained by many small reads, the total cost is quadratic in the chunk size.

I'll keep an offset into the front chunk, `head_`, and never modify the string. Each pass takes `count = min(front.size() - head_, n - taken)` starting at `front.data() + head_`. If that consumes the rest of the chunk, I pop it and reset `head_` to 0. Otherwise I advance `head_`, and the loop ends because `taken` has reached `n`. The loop body now has one copy path, and `front` can become a const reference.

`head_` is new state, so it needs a declaration in the header. `clear()` must reset it too, or a stale offset would index into the next front chunk. The header comment should also describe the new behaviour.

A test should read a large chunk in small, uneven pieces, including pieces that span a chunk boundary, and check that the bytes come out in order. It should also call `clear()` after a partial read, write new data, and check that the next read starts at byte zero.